In the chat input box, Tab always gets swallowed, even when nothing has been typed or the last word is finished. That leaves keyboard users stuck in the input. Tab should still complete a nick that has been begun. Otherwise it should move focus to the next control, as it does elsewhere on the page.

Today the Win32 hook in ConnectChatAids maps VK_TAB, VK_UP and VK_DOWN to app::Key values and hands them to form->Edit3KeyDown. If that returns false, the hook returns false. Edit3KeyDown's Tab case always returns true, so Tab never leaves the input. I'm changing the form logic so Tab is not taken when nothing has been begun, meaning the text is empty or ends in a space. A begun word that no nick fits still keeps Tab, so the focus stays on the line.

On the Win32 side, simply returning false is probably not enough. The hook bypasses the page's own keyboard navigation, so an untaken Tab would just vanish. Instead, when Edit3KeyDown declines a Tab, I move focus myself with SetFocus(GetNextDlgTabItem(GetParent(input), input, FALSE)) and report the key as handled. Untaken Up and Down still return false as before. Tests should pin down two things. At the form level, check completed, unmatched, empty and trailing-space text. At the window level, an empty input plus Tab should leave focus on some other non-null control.